The bad-option test for the realmsfall command line checks the exit status, the complaint text and the program's screen output. It misses any message getopt_long prints straight to stderr on its own. Such a message would duplicate the program's own complaint, so the test should fail when it appears.

In the loop over bad argument sets, each case puts "-f" and the path in front of the arguments and runs commandLine. It then expects status 64, complaints equal to "realmsfall: " plus the problem, a newline and USAGE, and an empty screen. Those checks only cover what commandLine captures into its Outcome. If getopt_long writes its own diagnostic, which it probably does unless opterr is turned off, that text goes to the real stderr and the test never sees it. The user would then get two messages for one mistake.

I'll wrap each commandLine call in the loop with gtest's CaptureStderr and GetCapturedStderr. I'll fold the captured text into the existing empty-screen check by concatenating it with wrong.screen, so any stray output from either place fails the same assertion. Capture has to begin right before the call and be collected inside the same iteration so each case stays separate. If this check fails, the option parsing probably needs opterr silenced so that only the program's own complaint is printed.